When a remote operation such as a directory listing fails partway, for example on a data-connection error, the library is left mid-operation with the data connection still open. The next call then fails as "operation unfinished". A failed operation should be fully wound down so the control can be used again.

Right now `WaitForReply` loops until `ErrorNumber()` is non-zero or `m_lngOperation` changes, and then simply returns. Many failures end the operation themselves. For example, `ActList550` calls `EndOperation` and `CloseDataConnection`. But an error that gets recorded some other way, probably from a socket event on the data connection or during passive setup, ends the wait with `m_lngOperation` still set to the operation and the data socket still open. `GetRemoteFilesInfo` sees `ErrorNumber()` and returns null. On the next call, its `m_lngOperation != kOpNone` check raises `kErrOperationUnfinished`.

I'd rather clean up in one place after the wait than add teardown to every failure source, because errors can arrive from places outside the dispatch table. The cleanup should run only when an error is set and the operation is still the one being waited on. That avoids closing twice or ending an operation a handler already ended, and it leaves the success path untouched. The timeout branch calls `Raise`, which probably throws before reaching the cleanup, so that path still needs a look. A test should inject a data-connection error during a listing. It should then check that the data socket is closed and that a following call does not report an unfinished operation. It should also check that the 550 path is not ended twice.